The stereo FIR engine's filter tables are linear-phase: each one is mirrored about the centre tap, and tap 0 is zero. Today the engine ignores this and does one multiply per tap. It should add each pair of mirrored frames first and then multiply once. Every push, full, even, odd, phase, centre and half-band result must still match the naive reference, for both random and mirrored tables.

The naive-agreement test today builds one random coefficient table for each length in 28, 30, 32, 64 and 352. It then runs random operations on StereoFir and NaiveFir and compares the outputs. The engine is about to check tables for mirror symmetry: tap 0 zero and c[k] equal to c[N − k]. When a table passes, it takes a folded path that sums the forward and backward frames before multiplying. Random tables never pass that check, so the test as it stands would never exercise the folded path. For each length I will add a mirrored table alongside the random one. I build it from random taps, zero tap 0, and copy c[k] into c[n − k]. The trace message needs to say which kind of table failed.

I am also adding an odd length, 31. With odd N there is no tap exactly on the centre, so the pairing around n / 2 and the leftover count in the stepped even, odd and phase sums can go wrong in ways that even lengths never reach. Folding changes the order of the additions, so agreement is close rather than bit-exact. The existing tolerance probably covers that, but it still needs a look.